The main window's startup doesn't yet wire the pieces that make the clocks real. It never reads the settings file. It never loads the flag table or the historic timezone table. It never resolves the clock entries to cities in the city list. Because of that, the About box always reports the timezone table version as unknown. The AM/PM check box also only flips a flag and leaves the time format untouched. The wanted outcome is a startup that reads settings, flags and zone tables, resolves each entry's city and standard offset, and makes the AM/PM box edit the clocks' format.

Today StartupSequence::Run sets a few defaults on the window state, reads the city list twice, and stamps EntryTime[1] on the state with the current time. In between sit comments that stand where the settings file, the flag table and the entry lookup would go. LoadZoneTables is empty. UseAllCities, ServerAddress and UseAMPM live on the window's state. The about box prints a fixed "unknown" table version. The AM/PM handler only records the checked flag. The shell tests check exactly this: state.ServerAddress, state.UseAMPM, window.State().EntryTime[1], and "Timezone table version unknown."

I want the configuration to live on the World, in world.Config and world.Formats, and the per-entry data in world.Entries. That lets the time engine and the settings loader share it without going through the window. Startup then calls LoadSettings with the desktop's system zone id, and ShellServices gains SystemZoneId for first starts without settings. It calls InitializeFlags before the second city-list reading so the flags are found. It reads the historic table, fills the zone columns, and resolves each entry by name. Resolving looks up the city, skips names that aren't found (city 0), and turns the first seven characters of the city line into the standard offset using the user's decimal separator. If the settings leave LastAMPMtype empty it falls back to "AM/PM". The AM/PM toggle inserts or removes the marker in Config.TimeFormat and reparses format 1. It only does this when the marker's presence disagrees with the box, so start-up never edits the pattern twice. I could keep the fields on the window state and copy them into the world. That would mean two copies of the truth, though, and the engine needs them anyway.

That changes the test fixture's needs. The program now writes into its folder: settings, and the historic table's error list. So pointing ProgramFolder straight at the fixtures directory would dirty the source tree and let one test leak into the next. In the constructor I copy every file from the fixture folder into a QTemporaryDir member and point ProgramFolder there. The QTemporaryDir need not be declared before World, since every member is constructed before the constructor body runs. I'll place it ahead of world, though the constructor body would find it constructed wherever it is declared.

The start-up test should now pin down the loaded state rather than window fields. It checks that Config.ServerAddress holds "https://chronivo.example/", which is the default or whatever the fixture settings give. It checks that the historic table has lines. It checks that Bergen's city line starts with "+1     ". It checks that the UTC entry resolved to the "GMT (UTC)" city. That last one proves ResolveEntries found the entry by name.

For the AM/PM test I set TimeFormat to "hh:mm:ss TZO" and LastAMPMtype to "a/p". Clicking the box once gives "hh:mm:ssa/p TZO" with Formats.UseAMPM true. Clicking again restores the original, so both directions of the edit are covered. The labels test reads Config.UseAllCities instead of the state flag.

The clock-ticking test moves from state EntryTime[1] to world.Entries[kOwnEntry].EntryTime with the same expectations. The about-box line now expects "Timezone table version 2006a1.", the version the fixture's settings carry. I should confirm the fixture folder holds a settings file with that version and the server address, plus the flag table, so that the copied folder is complete.